The report's run description and heat-map title always print plural nouns: "1 frames measured", "cap 1 frames", "in 1 conditions". When a count is one, the text reads wrong. The wording should agree with the number, singular for one and plural otherwise, so the generated reports read naturally whatever the run size.

Right now runLine builds its text with a format of the form "%u frames measured after the first result (cap %u frames)", and writeHeatMap's title uses "in %d conditions". Because the noun is fixed in the format string, a count of one produces "1 frames" or "1 conditions". That can happen with a short capped run or a matrix that has a single condition. I want to use a `counted` helper that takes a number and a singular noun and returns the number with the noun in the right form. The format then takes that as `%s` through `.c_str()`. If `counted` doesn't exist yet in this file or a shared header, I have to add it, and I still need to check.

I prefer this to putting ternaries in each call. It keeps the format strings readable, and other count phrases in the report can reuse it later. Both nouns here take a plain "s" for the plural, so a simple rule is enough. Zero should come out plural, for example "0 frames". The helper has to accept both the unsigned frame fields and the int tally. Tests should cover 0, 1 and 2 for both nouns, and check that the runLine and title text keep their wording apart from the noun.